When a standard MIDI file is imported, its tempo events are held to a song range of 4..600 bpm. The tempo boxes only accept 10..512, so an imported song can carry a tempo, such as 600 or 3.58, that the boxes cannot show. Imported tempos should be held to 10..512 instead, so saves and renders match what users can edit.

The tempo test in the SmfReader suite expects a tempo event to be clamped to a project's 4..600 range. A 16777215-microsecond beat, which is 3.58 bpm, passes through unchanged, and a 100000-microsecond beat gives 600. The high end is already held at 512 for events of 1 and 90000 microseconds, so the reader's bounds look inconsistent: the upper limit at 512 and the lower limit at the project minimum. I'd rather hold both ends to the tempo boxes' range of 10..512. That way the song and its notes never hold a tempo the editor can't represent, a save carries it, and a render gives notes a definite length.

Widening the boxes to 4..600 is the other option. I'm not taking it, because it touches UI and project code for imported data only. The reader's clamp, probably somewhere other than this test, has to change. The test should pin down that 3.58 becomes 10.00, that 600 becomes 512.00, and that in-range values like 150 stay exact, with the comment updated to match.